In the main window, the "weighing series" and "managing series" menu entries always show but stay disabled, whatever the user's access level. The series subsystem is now ready. These entries should open their windows and be enabled or disabled by the user's rights, the same way as the other managed windows. That gives operators with the right level access to series management and series reports.

Right now the composition lists actWeightingsSeries (right 49) and actManagingSeries (right 48) with a null opener. Because of that, the main window keeps them visible and disabled, and the access-level test checks exactly that in its own block for "later subsystems". Once the entries get real openers, they should behave like actWeightings and the other managed windows. So the composition needs openers for the series list window and the series management window. It also needs the series chooser hook installed at startup and the two series managers released at shutdown, next to the other managers.

For the test, I'll drop the separate "always disabled, always visible" block. I'll add both actions to the loop that checks isEnabled() == (level > 7) for each level. That way the test asserts they follow the level exactly like their neighbours. Keeping the old block would now contradict the composition. The test should pin down both sides of the threshold for these two actions. The windows themselves get their own tests.